Filling a shell command template with values is slow when the template is long, holds many value tokens, or the values themselves are long. Every token position, every inserted reference and every arithmetic check costs more than it should, and the work repeats on each pass of the fill. The fill should scale with the template's length and the number of tokens. The filled command, the shown command, the refusals and the environment must stay exactly as they are now. Large generated templates should fill without a noticeable pause.

The fill walks the template one character at a time. At each position it calls `At` on the token finder, which looks up the character in a map of lengths and then in the token map. Most characters begin no token, so that lookup is almost always wasted. For every token found, `Insert` builds the `${variable}` reference again with `arg` and wraps it in quotes. In arithmetic, `ArithmeticNumber` runs a regular expression over the value. A regex checks the whole text of a long value before `toLongLong` even runs, and all of this repeats on every pass of the loop in `Fill`. Each token also copies a fresh `QList<int>` out of `reader.Pipelines()`, so per-token allocations pile up. `filled` and `shown` grow without a reservation and get one more copy at the end.

I'll give the token finder a bit set covering all 65536 UTF-16 units, filled from the first character of each token in the constructor. `NextCandidate` then skips past positions whose bit is clear, without a map lookup, and `Pass` jumps straight to it. If it reaches the end, the loop breaks and the remaining text is still appended as `rest`. A smarter multi-pattern search is possible, but tokens are few and this keeps `At` as the single authority on matching.

Per value, I'll keep the three reference forms (word, double-quoted, single-quoted) in a `ValueTexts` entry, built on first use. I'll also compute the arithmetic number once in the constructor. `Insert` therefore takes the value's index, not the value itself. A kept reference always contains "${", so an empty string safely means "not made yet". `ArithmeticNumber` becomes a plain digit scan after an optional minus. It still demands at least one digit, so a lone "-" or an empty value gives an empty result and a refusal. The `toLongLong` overflow check and the rejection of the minimum value stay as they are.

Arithmetic inside a quoted here-document used to recurse into `Insert` with a synthesized `ShellValue` carrying the number. That no longer fits an index-based `Insert`, so I'll call `InsertInHereDocument` directly with the number and the text after the token. I still need to confirm this is exactly what the `LiteralHereDocument` case does, including anything it does with `filled` or the closing words. Otherwise the output for that case could drift.

Per-token pipelines become one flat list plus a vector of end offsets. The reader and the grammar gain an `AppendPipelines` that writes into the caller's list. The loop in `Fill` must walk each token's slice between the previous end and its own. Token indices for `readAgain` now come from `m_tokenPipelineEnds.size()`. Both containers must be cleared at the start of every `Pass`. `filled` and `shown` get a reservation the size of the command, take `rest` appended in place, and are moved into the result.

Tests should compare the full output (command, shown text, refusal and environment) before and after on several kinds of input. These include templates with many tokens and long values, and tokens whose first character is outside ASCII. Arithmetic cases need negative numbers (parenthesized), "-", empty and overflowing values, and a number inside a quoted here-document. Pipelines that feed a shell must still turn later tokens into read-again places across passes.